When the account databases fail partway through a registration, the registration page does not end cleanly. A failure while recording the form, while counting the per-network hourly allowance, or while clearing out old form and registration records escapes the handler. The visitor then gets no clear answer. Worse, a form that was claimed but never marked finished can leave a repeat submit, on this or another instance, waiting on it. Any database failure should instead give the usual "注册没有完成" page and create no account. It should also leave the form marked refused, so that a resubmit is answered at once with the resubmitted-form reply.

Today `postReg` guards only one step: the call to `service_.CreateUser`. If that throws, it gives the slot back with `giveBackSlot`, settles the nonce as `Submission::State::Refused`, logs the failure, and answers with a 500 notice titled "注册没有完成". Every other database step runs bare. `prune` opens a `store()` lease and runs three DELETE statements. `claim` and `outcome` touch the form-use records. `takeSlot` counts the address's allowance. An exception from any of these leaves `postReg` and goes to whatever the server does with uncaught errors.

The worst of these is `takeSlot`. By the time it runs, `claim` has already recorded the nonce as under way. If `takeSlot` throws, nothing ever calls `settle`. A second submit of the same form then reaches `outcome(nonce)`, which waits for the first submit to finish. The first one never will, so the browser hangs, on either instance, when it should get the resubmitted answer straight away.

I handle each stage by what a failure there means. `prune` is housekeeping, because old rows only take up room. So I catch and log its errors and let the registration continue. If `claim` or `outcome` fails, nothing about this form was reliably recorded, so there is nothing to settle. I log it and return the 500 notice. `takeSlot` and `CreateUser` go into a single try, and its handler settles the nonce as Refused, logs it, and sends the notice. One try around the whole handler would be simpler, but it could not tell whether a nonce exists to settle. It also could not tell whether a slot was actually taken.

Returning the slot needs care. It should only go back when `takeSlot` succeeded and `CreateUser` then failed. So I nest a second try around `CreateUser` alone, which calls `giveBackSlot` and rethrows. If `takeSlot` itself throws, no slot is returned, because none was taken. If `giveBackSlot` throws inside that inner handler, the new exception still sits inside the outer try, so the outer handler should catch it and settle the nonce. The refused-by-allowance path is unchanged: it still settles Refused and sends the 429 notice. It now sits inside the try, which is harmless. The same 500 notice now appears in two places, so I move it into a small const helper that both call. I also still need to check whether `settle` can throw from inside the catch. If it can, that failure would escape.

A test should cause a database failure that only the allowance step hits. Dropping `auth_registration` from the auth database after start-up does that, since `claim` still works against `auth_form_use`. The post should return 500 with "注册没有完成" in the body. The user count should not change. The row for the token's nonce in `auth_form_use` should read "refused".

The test should then post the same token to the other instance and expect 409. That proves the repeat is answered from the settled state instead of waiting. It also covers the two-instance case, which is where a stuck under-way record would hurt most. That table is also what `prune` deletes from, so the same test probably exercises the prune path's swallowed error as well.